The registry tests contain a separate access-and-deletion test. It rebuilds a key and opens two fresh handles only to check four things: a read-only handle cannot set or delete values, maximum-allowed access can write, and a closed key handle stops working. The create-key test just above it already holds a read-only handle, a writable handle and a stored value. I want these checks folded into that test and the separate test dropped. Every assertion must keep the same coverage, and the test's name should say what it now checks.

The create-key test walks a path under \REGISTRY\MACHINE\SYSTEM. It checks that only the last missing component gets created, that the reported disposition is right, and that the first class given is kept. It ends holding two handles. One is `a`, which can write. The other is `rel`, a relative handle it reads value "v" through with NtQueryValueKey. The separate AccessHandlesAndDeletion test then starts from nothing. It creates SYSTEM\DISK read-write, opens it again with KEY_READ, writes "V", and checks STATUS_ACCESS_DENIED from both Set and NtDeleteValueKey on the read-only handle. It deletes the value through the writable handle, opens DISK with 0x02000000 and writes through it. Last, it closes the writable handle with ntp::reg::CloseKeyHandle and expects a second close to fail and a Set on the stale handle to return STATUS_INVALID_HANDLE.

The second test repeats setup the first one already finishes. The handles and the value it builds by hand already exist at the end of the create-key test. The cleanest fix is to append those assertions to that test instead of keeping a helper shared by both. A shared fixture function would hide what each test sets up, and here there is nothing to share once the tests merge. The same pull toward less per-test boilerplate shows up in the database tests, where a small helper replaces hand-built uint32 properties.

The reused handles must have the same meaning as before. `rel` has to be read-only for the two STATUS_ACCESS_DENIED expectations to hold. I need to confirm how the first test opens it; since it is only read through, that is probably the case. The value to delete through `a` is the "v" the test just queried. Set uses "V" and delete uses "v", which relies on value names being compared case-insensitively. That was already true in the old test, so nothing new depends on it. The maximum-allowed open still targets SYSTEM\DISK. That key has to exist at that point in the merged test, so I need to confirm the earlier part of the test creates it. If it doesn't, the open needs a path the test does create.

The close check moves from the old `rw` handle to `a`. After CloseKeyHandle succeeds I null out a.h so the Key wrapper's destructor does not close it again. Then I close the raw value, copied into a local HANDLE before the first close, a second time, expecting false, and write through it, expecting STATUS_INVALID_HANDLE. This order matters. The delete through `a` has to run before `a` is closed, and the maximum-allowed write goes through its own handle `max`, so it does not depend on `a`.

Nothing outside the test file should need to change for this. The registry implementation is untouched and the Win32 and full-information tests keep their own setup. The old test name mentions the disposition, and the new name should instead cover class retention and handle access. The disposition checks themselves stay in the body.

The merged test has to pin down exactly what the old one did. A read-only handle is refused both writing and deleting. A writable handle can delete. A handle opened with maximum-allowed access can write. Closing a key handle succeeds once and fails a second time. A Set on a closed handle reports an invalid handle rather than touching the store. Keeping each expectation with the same status code means losing the separate test loses no coverage.